Today a Dataset only writes rows back when its SQL text happens to match a pattern for a plain single-table select. Whether edits and deletes work therefore hangs on how the statement is phrased. Callers should be able to state the table, the columns and any trailing clauses outright, with bound parameters, so write-back works every time. The dataset tests should open their tables this way.

At present Dataset::selectStatement either builds the select from m_table, taking only an optional sort, or runs a regular expression over m_sql. The expression looks for a select of plain columns from one table with no distinct, and the code then rejects a column list holding an alias or dotted name. When it matches, the code splices the rowid alias in after "select". Any statement phrased a little differently silently loses the rowid, and the dataset can no longer write. I want the caller to declare the table, the columns and the where/order clauses separately, with parameters, so the rowid column is always added. setTableName becomes a thin wrapper over the same path with "*" as the columns. The parsing helpers can then go.

In these tests, openPayments, deleteWithNoRowIsRefused and editWithNoRowStartsANewOne switch to setTableQuery. The bound "none" parameter stays on the where clause. The tests still need to show three things: a parameterised filter that returns zero rows refuses delete, a "where 1=0" result lets edit start an insert, and the ordered open still works. The other callers (ReferenceEditor, RecordWindow, TUser, the grid tests) move over as well.